RCT_Write takes an unsigned length but reports the number of bytes written as an int. A length above the int range can never be reported back correctly. Such writes should be rejected up front as invalid arguments, not accepted with a garbled count.

Right now RCT_Write runs write_checks and then rejects only a null data pointer paired with a nonzero length. Any other length goes through. The return value is an int that carries either the byte count or a negative error code. A length of 0x80000000 or more cannot come back as a positive int, so the count would probably look like a negative value, and a caller could take it for an error code. The fix is to refuse any length above 0x7FFFFFFF with RCT_ER_INVALID_ARG, in the same argument check as the null-pointer test. I could try capping the length and returning a partial count, but a plain rejection is simpler and matches how the other bad arguments are handled.

The limit is inclusive. A length of exactly 0x7FFFFFFF is still allowed, since it fits in an int. I'll add a comment explaining why the limit exists. In the InterfaceEdges test, next to the other invalid-argument cases, I'll pin down that a write of 0x80000000u bytes returns RCT_ER_INVALID_ARG. RCT_Read probably deserves a similar look, since its size argument takes a negative value in that test.